Users cannot set the time graph's window to a full day. The shipped window control should run from 1 minute up to 24 hours, and choosing a day should grow the graph's history to hold a day of samples. Long, unattended runs need a full-day view.

The TIME_GRAPH control sets the graph's window in minutes. On commit the handler turns the value into seconds in g->window and grows g->capacity. An existing test already checks that the history grows and never shrinks. What nothing checks is the range the shipped control actually offers. I want its lower bound at 1 and its upper bound at 24 * 60, so a day is reachable. The fix probably belongs in the control's range itself rather than in code that clamps the value after the event. Whatever the panel declares is then what the user sees.

The test should lay out the panel and read ATTR_MIN_VALUE and ATTR_MAX_VALUE from the real control. It then sets the maximum and fires EVENT_COMMIT. It should pin the window at 24 * 3600 seconds and the capacity at twice that. The factor of two should match the existing growth rule, which I still need to confirm. This catches a control capped short of a day, and a history that fails to grow to the top of the range.